Several test classes each define their own private helper that builds an operator with a name and role, and several repeat the steps that create and log in the first administrator. The copies drift apart, for example in taking const char* versus QString. These should become shared test helpers so that operator tests stay consistent and are easier to write.

In this operators-window test, TestOperatorsWindow has a static op(name, role) that fills an Operator's name and role. staff_logged_in uses it to add 김관리 as Admin and 박사무 as Office. TestOperatorCommand, TestOperators and TestOfficeLogin each have their own near-identical op. Some of those take const char* and convert with fromUtf8, which makes the copies drift. TestOperators and TestOfficeLogin also repeat a first_admin routine. TestOperatorLogin spells the same steps out inline.

I'll put test_operator(QString, Role) and add_test_admin(Database) into the shared test support file next to test_load. In this file I drop op and call test_operator. staff_logged_in still needs its own admin login result, so I leave it as it is rather than routing it through add_test_admin. Callers that passed narrow literals switch to QStringLiteral. TestOperatorLogin's dispatcher, which was built without a role, gets an explicit Role::Shipping; the old default still needs a check against that. The existing tests should pass unchanged.